The home page and the brief container page each build their own page host and container. Each also repeats the same handlers that pass commands, encoder steps, parameter values, channel names and scene names on to whichever inner page is shown. Any page that holds other pages should get this forwarding and container setup from one shared place, so the two copies cannot drift apart and the next container page does not need a third copy.

Right now BriefContPage derives from Page. Its constructor makes a PageHost, a PageContainer over BriefChannel, BriefFader, Player and Setting, and a layout joining the two. It keeps m_container and exposes it through container(). Then it overrides command, encoder, parameter, channelName and sceneName, and each override just asks shown() for the current page and forwards to it when there is one. HomePage does the same thing, line for line, over BriefCont and EditCont. I am moving all of that into a ContainerPage base. The constructor takes the registry and the list of page ids, and the base provides host(), container() and shownPage() plus the forwarding overrides. I chose a base class over a helper object because the forwarding hooks are virtual overrides on Page, and a helper object would still leave five one-line overrides in each subclass.

In this header, BriefContPage switches its base to ContainerPage. It drops its five hook overrides, container(), shown() and m_container, and keeps open, showPage and tabBar. Its constructor then lays out the tabs above host(). A test should check that each hook still reaches the shown inner page and does nothing when no page is shown yet. It should also check that HomePage's open still goes through shownPage().